The file-call watch used by the reader's tests can only observe and pause a size query or a read; every stopped call always goes on. The hostile-file tests also need to see when the reader closes the file and to make a chosen step fail with a chosen error, so they can check that a failed read, stat or close is reported and leaves nothing half-loaded. They also need to watch a forked child's own thread for the rest of its life, not only work moved to a helper thread. Where the kernel lacks the feature, the tests should still skip cleanly.

Today `StopFileCallsOfThisThread` installs a seccomp filter that sends the size calls (fstat, newfstatat, statx) and the read calls (read, pread64, readv, preadv, preadv2) to a user-notification listener. `WatchFileCalls` runs the work on a worker thread and polls the listener from the calling thread. For each request it builds a `FileCall` with `Describe`, records it, runs the void `onCall`, and always answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. If that send fails with EINVAL, the kernel predates 5.5, so it fails the call with ENOSYS and the watch returns nullopt. The callback cannot change the outcome of a call, close is never stopped, and the answer loop is tied to this one function.

I want the callback to decide the outcome. I'll add a `FileCallAnswer` type that returns an int: 0 lets the call go on, and an errno fails it. The response then carries `-answer` as its error, and sets the continue flag only when the answer is 0. That also narrows the old-kernel check. The EINVAL fallback now applies only when the continue flag was set, because an error answer with no flags is valid on any kernel that has the notifier. I'll add `__NR_close` to the stopped list and a `Close` kind. `Describe` starts from Close or Size depending on the number and then upgrades to Read if the number is in `ReadCalls`. The descriptor comes from args[0] as before, and close has no offset, so Offset stays -1.

Next, the poll/receive/send loop moves into its own function, `AnswerFileCalls`. It takes a listener, an answer callback and a `finished` predicate, and it returns whether continuing was possible. `WatchFileCalls` wraps the user's callback so that it still records every call. After a callback throws, it stops calling the user and answers 0, and the exception is rethrown after the join, as now. The loop still ends once the work is done and nothing waits, or on POLLHUP.

The shared loop also serves the new `WatchThisThreadForGood`, meant for a forked child. A filter cannot be removed from a thread, so the answering has to happen elsewhere. The order matters because a new thread inherits the filter of the thread that creates it. So I create and detach the answering thread first, and only then install the filter on the calling thread. The listener descriptor is handed over through a promise. If installing fails, the answering thread sees -1 and exits, and the function returns false. Its `finished` is always false, so it runs until POLLHUP, which should come once no filtered thread is left. The listener is never closed, which is acceptable for a child that exits.

Stopping close widens what gets recorded. Any close on the worker thread now shows up, possibly including ones that aren't the reader's own. The header needs the `Close` kind, the `FileCallAnswer` alias, the new signature and the new declaration, and its comments should describe answers and failing a step. Existing callers that passed a void lambda must return 0 now; the hostile-file test will use a `GoOn` helper. Its assertion that the last call carries the block offset has to change: the last call is now the close, and the read with that offset is the second-to-last. The shared test support is probably a good home for the read helpers and pattern blocks the hostile tests currently duplicate, with `ReadResult` capturing the `EInOutError`.

Tests should pin down several things. A good load ends with a Close, with its read at the expected offset just before. Answering a read or a size query with an errno makes the reader raise its I/O error and leave the buffer untouched. Failing the close is reported or tolerated, as the reader intends. On kernels without the continue flag, the watch still yields nullopt so the test skips. A forked child under `WatchThisThreadForGood` sees its own calls answered.